Reading DICOM studies in the viewer still lacks several things radiologists expect. A DICOM picture carries no on-screen information: patient, study, series and picture numbers, window and zoom. Pictures of another patient in a record are only warned about once, and nothing marks them on the screen, in a copy or on paper. Users cannot add their own window presets. The colour foil tints diagnostic greys. We want an overlay that is on by default and toggled with F10, and a red band naming the other patient on such pictures. We want the user's own presets in the picture menu, editable in Settings. Greyscale DICOM must never be tinted, and Shift+F8 should toggle the foil. A save should also be reported with the file name.

The viewer suite already covers window and level, bad files and the other-patient warning. For these new behaviours it should check what the user sees: grabbed widget pixels, the clipboard image and a rendered printout. Checking only internal state would not be enough. One existing test changes meaning. ACtSliceWithWindowAndLevel compares the copied image with the inverted picture pixel for pixel. Once the overlay is on by default for DICOM, the copy carries the corner letters and that equality breaks. So that test switches the overlay off with setOverlayShown(false) before copying, and a comment points to the test that covers the overlay. It also checks that the save is reported, by expecting savedText to contain "ct.rec".

For the foreign-patient band I want a helper, bandOnTop, that says why it failed. It looks for strong red at both ends of the band, near its top and bottom rows, where the text leaves margins. It looks again in the middle along the first rows, and finds no red a few pixels below the band. Taking the band's rectangle from patientBandRect(area) keeps the test tied to one definition. The case that matters is zoom. After setZoom(8) and scrolling, the band must still sit at the top of the view area and must not scroll away with the picture. I also check the negative side: the record's own picture shows no band, both before and after switching back to it.

The copy and the page need the band too. The copy should be exactly the picture's size, with the band on top of it. For paper I print to PDF and rasterise it with pdftoppm at 127 dpi, which is 50 pixels per centimetre. The picture's place on the page (x 1 to 19 cm, y 3.6 to 17.1 cm) maps to a known rectangle, and picturePlace gives where the picture lands inside it. I trim the left and right edges by two pixels so that rounding at the border cannot cause a false failure. The print content's patientBand should equal the text on the screen, which contains the name and the birth number.

For the overlay test, the corners come from the model: the name top left, the modality top right, and "C 40  W 400" bottom right. On the grab I only check for near-white letters in the top-left corner, since exact glyphs depend on fonts. Setting a new window must update the bottom-right text straight away. After F10 the overlay is empty, the copy equals the bare picture, and the print content has no overlay. A second F10 brings it all back.

For user presets, the menu order matters: the user's entries follow the built-ins, after the CT bone action at index 3. Triggering one must set centre and width. Editing through the settings dialog covers removing a row, adding a filled row and adding an empty one. The empty row must be dropped on OK, which leaves six window actions: the file's own, three for CT and two from the user.

The foil test puts a DICOM picture next to a plain grey PNG and lays a red foil over both, with blending enabled in the print dialog. The DICOM centre must stay exactly grey and its print content must carry no foil. The photo must be tinted red on the screen and carry the foil into print. Shift+F8 toggles the foil, and the photo's centre goes back to grey and then tinted again.